Keyboard shortcuts on the plot are fragile. A plain letter like "d" or "t" should still toggle its setting when Caps Lock or Num Lock is on, and a shifted letter that has no binding should not be taken. Ctrl+C should open the copy dialog whether or not Shift is held. While the store is busy parsing, Ctrl+C should still be consumed but open nothing. Users expect shortcuts to work however their lock keys happen to be set.

The key handler probably compares the event state to exact modifier masks, and probably matches keyvals by exact case. If so, Caps Lock (GDK_LOCK_MASK) or Num Lock (GDK_MOD2_MASK) in the state makes "d" fail to toggle show-delta. Ctrl+Shift+C likewise arrives as GDK_KEY_C and misses the copy binding. I want to keep only the modifiers that carry meaning, at least Control and Shift, before matching. Ignoring everything, Shift included, would be wrong: Shift+D has no binding and must still return false, so it can fall through to whatever handles it next. For Control chords I fold the keyval to lower case, so C and c both reach copy. Plain letters stay exact.

For copy, the busy case matters. When store.parsing is set, the handler should still return true, because the key was meant for us, but it must not show sampleRateDialogue. It probably logs why, which is why the test drains the log afterwards. The tests pin these behaviours. Ctrl+C while parsing is taken with the dialog hidden. Ctrl+Shift+C when idle opens the dialog. "d" with the Lock and Mod2 masks is taken and leaves show-delta on. Shift+D is not taken and leaves the setting alone. A bare "t" enables pretty time. The dialog is hidden again afterwards so later steps start clean.